The soak test's allocation check is wired up entirely inside its own file: the global allocation replacements, the audio-thread marker and the counter. Other robustness tests that also need to prove the audio path never allocates cannot reuse it. The soak also holds its output to the steady peak bound, even though it moves every knob, including the tone-stack knobs whose switching transients are documented as larger. Its self-check that the counter works can be optimised away. The allocation check should be shareable, and the soak should apply the bound meant for jumping knobs.

Right now the soak file replaces most global operator new and delete forms itself. That covers plain, array, nothrow, aligned and sized. It keeps a thread_local onAudioPath flag and a std::atomic<long> counter, and defines a small AudioPath RAII class that sets the flag for the calls a host would make on its audio thread. The soak resets the counter by assigning zero, reads it with load() after the run, and expects zero. That machinery has nothing soak-specific about it. I want the knob-automation and silence tests, and any later ones, to be able to assert the same property, so I am moving it into a shared support header under tests/support.

Once it is shared, callers should not touch the atomic directly. I am exposing resetAudioPathAllocations() and audioPathAllocations() as functions, and keeping AudioPath as the marker class, so the soak only swaps its assignments and loads for those calls. There is one catch with replacement operators: they must be defined exactly once per program. I still need to check how the support code is built, so that each test binary gets one set of definitions and none gets two or zero.

The peak check has a separate problem. The soak jumps knobs at random block intervals, and that probably includes Middle and Treble. The knob-automation test now splits the bounds. Gain, Bass and Level stay within kPeakBound. The tone-stack knobs are held only to kJumpingKnobsPeakBound while jumping, because switching the stack produces larger transients that die away once the knob holds still, as peak_bound.h describes. A soak that moves every knob is the jumping case, so it should be held to kJumpingKnobsPeakBound. I am keeping the non-finite count at zero, the lower bound on the peak above 0.1, and the zero-allocation expectation exactly as they are.

I could have limited the soak to knobs that do not switch the tone stack. That would throw away coverage of the case most likely to produce a thump. I could also have added a settle-and-recheck phase to the soak itself, but the knob-automation test already pins down the dying-away behaviour more directly. Using the looser bound that is already named for this situation keeps the soak focused on long-run finiteness and absence of allocations.

The counter's self-test has its own flaw. It does new int(7) inside an AudioPath scope and deletes it afterwards. Since C++14 the compiler may omit the allocation of a new-expression, especially when the result is never really used, and then the counter stays at zero and the self-test fails for reasons unrelated to the counter. A direct call to ::operator new(16) is an ordinary function call and may not be elided. I am using that and pairing it with ::operator delete, and typing the probe as void*. A comment beside the call should say why, so nobody turns it back into a new-expression.

The self-test needs to pin down exactly one counted allocation inside the AudioPath scope. The std::vector<int> built after the scope must not count, which proves the flag is cleared when the marker goes out of scope. The test reads the result through audioPathAllocations(), the same path the soak uses, so it exercises the shared code rather than a private copy.